A play on a chain whose head stands over at its end plays a member on when it should leave every member as it is. A member whose head is given a new row can also go on airing the old row's frame for periods after the head shows the new one. Play on a chain must keep every channel in step.

Today nothing on the decoder can tell the transport, before the play, that a play at this cue would be refused because the cue stands at its range end and its End would end it again. The transport treats the head as leading, so it links members in step and re-cues them to its time, and a member plays on. I want a query, PlayEndsAgain, that asks the same boundary question Play would ask (playWouldFind under NextLock_) and answers false unless StandsAtRangeEnd. Then linkForPlay can see the refusal and leave the members alone, with no re-cue. It is declared here and in the engine interface. The engine should only answer when no earlier work is still running on its lane.

The second fault is in AnchorPlay. A member played while its head is on air takes NextFreePeriodTime as its anchor, so it lags a period or two behind. JoinsPlayingHeadAt returns the period after the last chosen one when the playing head's anchor displayTime is before chosen plus 1.5 periods. It returns -1 when a picture is held for the play, when the head is this decoder itself, or when no period was chosen yet. Tests should pin down two cases. After a refused Play at the end, every member still holds its frame. A member re-cued under a playing head airs the head's row in the same period.